The span batch drawer runs slower than it should. Its per-run texel drawers, including the AVX2 and AVX-512 ones inlined into the batch loop, read the bound texture's parameters (texel pointer, masks, shift) from a global every time. The compiler cannot prove that the pixel stores leave that global untouched, so after each store it reloads the parameters instead of keeping them in registers. I want the batch path to read the texture binding once per batch and hold it across the loop. The standalone uncovered-run drawers handed out to other callers must keep their present signatures and behaviour.

Right now DrawSpanBatchWith is a template over an UncoveredRunDrawer, and that is one of DrawTexelRunUncoveredScalar, DrawTexelRunUncoveredAvx2 or DrawTexelRunUncoveredAvx512. DrawSpanBatchAvx2 and DrawSpanBatchAvx512 carry flatten so that the drawer inlines. Each drawer reads TextureBinding by itself. The AVX2 one pulls vShift, uMask, vMask and texels from it inside the branch that fills a full group. The AVX-512 one binds a reference to the global. The frame buffer is a plain uint32_t*, so from the compiler's view any store through it could land on TextureBinding. Every run after a store has to reload the fields, and inlining buys less than it could.

My fix is to take the texel source as an explicit argument. I plan to turn the three bodies into kernels that accept a const TexelSource& as their first parameter. At the top of DrawSpanBatchWith, right after FindSpanBoundaries, I take a local copy of TextureBinding. It has to be a real copy. A reference would still point at the global and still alias the stores. A local whose address never escapes can live in registers. A small lambda named DrawTexelRunUncovered wraps the kernel with that copy, which leaves the body of the batch loop as it is. The template parameter then becomes a function pointer of the new kernel type, for which I need a type alias.

One alternative is to mark the frame-buffer pointer restrict. That is a compiler extension, and it sits on a pointer that gets passed around, so I prefer not to rely on it. Another is to keep the old drawers and hoist the fields into locals inside each one. That does nothing across runs, because every inlined call would still read the global again after the previous run's stores. The copy has to be made at batch scope.

UncoveredRunDrawerFor still returns the old six-argument drawers, and other callers use those. I keep DrawTexelRunUncoveredScalar, Avx2 and Avx512 as thin wrappers in an anonymous namespace. Each passes TextureBinding to its kernel and carries the same target attribute, so the kernel can inline into it and the ISA requirement stays the same. They have to be defined before UncoveredRunDrawerFor. The scalar kernel ignores the source, because DrawOpenStretches still reads the global itself. That is correct, just not optimized, and I leave the parameter unnamed there. The GCC pragma that silences maybe-uninitialized around the AVX-512 function stays where it is.

For edge cases: the copy is taken once per batch. That is right only if nothing rebinds the texture during DrawSpanBatchWith. Rebinding there would be a bug already, but it is worth checking that FindSpanBoundaries and the loop never touch TextureBinding. The copy comes after FindSpanBoundaries, so even a change there would be seen. The old AVX2 drawer read the fields only when a group was full, and with the copy the batch path still reads the global per run wherever DrawOpenStretches draws.

A test should draw the same batches through the scalar, AVX2 and AVX-512 batch drawers, on whatever hardware supports them, and compare the pixels. It should cover open masks with full groups of eight, a full sixteen, and scattered stretches. It should also call the drawers returned by UncoveredRunDrawerFor directly and check that they match the batch output for the same runs, so the wrappers are shown to pass the binding through.